When high scores cannot be saved, the table screen shows a four-line red warning that takes up too much room next to the table. It should be a short, single red notice that still clearly tells the player their records will not be kept.

Right now, when p_.SavesFail is set, DrawScreen calls DrawDialogText four times on the high-score screen. The lines sit at x 520, stepping down from y 256 to 328 at size 22 by 12, and together spell out that records are not saved because the folder cannot be written. It works, but it is a tall block drawn right after the table and the HiScoreButtons, and it probably crowds them. The explanation about the folder adds little for the player. I will replace it with one line, "Рекорды не сохраняются!", at 522, 212 in the smaller 20 by 10 size. Keeping the message on screen matters, as the comment says, because otherwise the table would look kept when it is lost at the end of the run. The wording is now shorter, so I need to check that the new position and size keep it clear of the table and buttons.

A single shorter string puts far fewer red pixels on screen. The ReadOnlyGameFolder test checks RedOnTableScreen against 200 both before and after EnterScore, so I will lower both checks to 50. That should stay well above the red-free case and still prove that the warning shows on both occasions.